The recovery wizard is hard to follow and sometimes silent. Pages do not say what they are or how far along the user is. There is no help. A long search shows only a bare percentage. Next sometimes does nothing with no explanation. The window can grow wider than a 1024-pixel screen. The end page always talks of a restart, even when the new tables are already in use. Each page should name itself and its step, offer help on F1, and show speed and time left while searching. Refusals should say why, bar text should be readable, and the window should fit small screens.

Today each page of mFXWizard is a bare FXVerticalFrame with its content and, apart from the welcome page's own title, no title. Nothing tells the user which step of PAGE_COUNT they are on. The search page has only searchLabel, a percentage bar using FXProgressBar's default colours, and its log details. NextFromSearchType and NextFromResult return 1 silently when nothing is chosen. And searchType starts as ID_SEARCH_QUICK, yet neither radio button is checked, so the UI disagrees with the state. In create(), the window is resized to the larger of its size and its default size. WidenForDiskRows then adds any overflow with no upper bound, so a long translation or a wide disk row can push it past a 1024-pixel screen.

I'll give every page a common header when BuildPages creates it: a bold title and a "step N of M" label, separated from the content. Titles and help texts come from keys derived from the page index (Kelvarin.PageTitle.%03d and Kelvarin.PageHelp.%03d). That way the language files can carry them without a table in code. A Help button on the left of the button frame and an F1 accelerator both send ID_HELP. The handler shows the current panel's help through the asker, so tests can capture it like any other box. The welcome picture has no words, so a text line from the language files goes under it.

For the window width I'll cap both resizes at MAX_WINDOW_WIDTH (1024). Beyond that, the disk rows scroll instead of widening the window. Radio buttons don't wrap, so after FXWizard::create, once fonts exist, I'll rewrap their texts to 600 pixels. JUSTIFY_LEFT makes the wrapped lines line up. Quick gets checked up front to match searchType. The two silent refusals now call inform with new message keys.

The speed display needs care. The bar's total counts steps, and in a quick search a step stands for a cylinder. So I'll record sectorsPerStep as the full sector sum divided by the bar total, falling back to 1 when the total is 0, plus a steady_clock start time. A 500 ms timeout recomputes the figures and re-arms itself only while searching(). Sectors per second is done × sectorsPerStep / elapsed. Time left is (total − done) × elapsed / done. Both are skipped until elapsed and done are positive. The timeout must be removed in onSearchCompleted and in the destructor, or it could fire on a dead window. On normal completion the label switches to the whole run's average. A stopped search keeps the last estimate. RateText rounds seconds to the nearest whole and prints H:MM:SS. A zero or negative rate yields an empty string. The bars get explicit colours, dark text on a white trough and white text on a dark blue fill, to clear WCAG AA.

After recovery, Recover::Apply probably has to report which disks the kernel could not re-read because a partition was busy. That means another argument, a vector of device names. When that list is non-empty, the end page's second label is rewritten to name those devices. Otherwise it keeps its existing text. On the result page a status line is handed to the chooser. The chooser's locked flag becomes setLocked(), probably so it can react to the lock. Header and chooser changes belong to the other files and need matching new string keys.

Tests should pin down several things. Quick is preselected, and unchecking it then pressing Next shows onCmd_Next.012. Next with nothing ticked shows the matching reason. During a full search on a large sparse image, rateLabel shows the per-second text. RateText(1500.4, 3725) reads 1500 sectors and 1:02:05, RateText(80, 58.6) reads 0:00:59, and a zero rate is empty. Both bars' text colours should reach at least 4.5:1 contrast against their backgrounds.